Temporary files from atomic writes currently sit next to the target as visible "Main.vault.tmp-<pid>-<random>" files. Because of the random part, each crashed attempt leaves a new leftover. Temporaries should be hidden, use a name predictable from the process id alone, and be cleared on retry.

Right now temporaryPathFor appends ".tmp-<pid>-<16 hex random>" to the full path, using SecureRandom. temporaryOwner checks for "<name>.tmp-" followed by digits and then requires a '-' after the pid. Because the random part changes on every call, a process can never find its own leftovers again. I want the name to be "." + file name + ".tmp-" + pid in the same directory. I build it from directoryOf and fileNameOf and handle the root directory so it doesn't come out as "//". With the name fixed per pid, writeAtomically should remove any stale file of that name before createExclusive. Otherwise an earlier crash under the same pid would make the exclusive create fail. Such a file can only come from this pid, so deleting it is fine.

temporaryOwner has to match the new form. The prefix gains the leading dot, and the pid digits must run to the end of the name, with no trailing characters. The SecureRandom include goes away. The test should pin the exact path for "/x/Main.vault". It should also reject a different base name and a pid followed by junk like "12x".